The parameterized PageVeils tests get only numeric suffixes, so when one page's veil check fails the report says something like EveryState/PageVeils.Foo/3. Each instance should be named after its game state, so a failure points straight at the screen involved.

Right now PageVeils is instantiated over kPages with the default name generator, which just numbers the cases by position in the array. Seven entries cover Title, Playing, Paused, GameOver, NameEntry, HighScores and LevelIntro. Working out which screen failed means counting through the table, and reordering it silently changes which index means what. Naming by position index is exactly that weakness, so I'll supply a name generator that maps info.param.state to a readable name.

I use a small string array indexed by static_cast<int>(state) instead of a switch. That assumes GameState's underlying values run 0..6 in the order Title, Playing, Paused, GameOver, NameEntry, HighScores, LevelIntro. I still need to check the enum definition to confirm this. A mismatch would mislabel cases or read past the array. The names must also be unique and only alphanumeric or underscore, which these are, and each state appears once in kPages. std::string has to be available, which is probably already true via gtest.